The main window logic still lives in the flat top-level namespace and includes the album model from the core folder. This is out of step with the rest of the code base, which is being split into core, model, storage, util and ui layers. The Exif caption position is also held as a bare int, so call sites compare it with magic numbers such as 1 and 2. The dialog should sit in the ui layer, take its collaborators from their own layers, and expose the caption position as a named type. Its behaviour must stay as it is.

Today the dialog header declares everything in namespace kavlo, pulls the album model from core/album_model.h, and uses Platform, AlbumModel and AlbumRenderer unqualified. The caption position is a plain int. m_exifpos starts at 0, exifpos() and setExifpos() pass ints, and the source file tests m_exifpos != 2 for "no captions" and m_exifpos == 1 when it calls setExifCaptions. Nothing in the type says what 0, 1 or 2 mean. A reader has to know that 2 means no Exif caption at all.

The project is moving to layered namespaces. The renderer header now sits in kavlo::core and takes a model::AlbumModel, and the album model has moved under model/. So this dialog belongs in kavlo::ui. Its header has to name its collaborators by layer: core::Platform, model::AlbumModel and core::AlbumRenderer, in the constructor, the accessors and the members. I'd rather qualify fully in the header and keep the short names in the .cpp. That cpp will carry a block of using-declarations for core, model, storage and util names, so the bodies barely change. The header stays explicit, and no namespace-wide using ever leaks into includers.

For the caption position I'll use the model's ExifCaptionPlace enum in the accessor pair and the member. The default is minorCaption, which has to line up with the old 0. The settings file still stores exifpos as an integer, so open() casts values.getInt("exifpos") to the enum inside the existing try/catch. A missing or unparsable value still leaves the default. I should check that the enumerators' numeric values really are 0, 1 and 2 in the old order, because the cast depends on it. A settings file may also hold a number outside that range. The cast does not reject it, so I want to look at how setExifCaptions and the other readers treat such a value before deciding whether open() needs a range check. The Start path then compares against ExifCaptionPlace::none instead of 2, and the "caption on top" argument against the matching enumerator instead of 1.

Everything that names these types from outside has to follow. The Qt and terminal views construct MainDialog and read the state, so they need the ui:: qualification or a using-declaration. Anything that called setExifpos or exifpos with an int now needs the enum. The tests move into kavlo::ui with their own using-declarations, and the test photo support include moves into sorted order. While I'm here I'll add the SPDX MIT line at the top of the header and source, realign the trailing member comments, and reflow the long message calls so the formatter stays quiet. None of that changes the state texts, the StartOutcome values or the options.

The existing test that opens with an exifpos = "2" settings file is the key check. It must now expect ExifCaptionPlace::none, which pins the mapping from the stored integer to the enum. The overwrite-question, opened-album and progress tests should pass unchanged apart from naming. That shows the namespace move did not alter behaviour. The test names switch to a lower-case first letter to match the naming used elsewhere.

It would also be worth covering a default dialog with no settings file. Its exifpos() should report minorCaption, and Start should then write Exif captions below the image as before. That guards the default that used to be 0 and the branch that used to test for 1.